Text in other scripts can still come out as "tofu" boxes in some cases that the tests never catch. A single representative letter of a script can fall back to a box even when longer strings render. A Greek letter borrowed from a fallback font can also look like a box, or be far wider or narrower than a Latin letter. The tests should fail in each of these cases, so these regressions get caught.

The script test currently draws a whole text and checks it differs, in pixels and in string width, from the same text rendered as boxes. A string can pass that check even when one of its letters still falls back to a box, because the other letters already make the pixels differ. Some scripts carry a `probe` code point, and when it is non-zero I want that single character drawn on its own and compared against its boxed form. That pins down a characteristic letter rather than relying on the whole string. Scripts with a zero probe are skipped.

In the baseline test I already compare a fallback Greek capital Omicron against Latin "O" for bottom and height. A glyph taken from the wrong place could be `EmbeddedTypeface::boxLetter` and still sit on the baseline at the right height. So I also shape the box letter and require the Greek bounds to differ from it. I add a width-ratio check with a tolerance of 0.2, looser than the 0.1 used for height because glyph widths vary more between fonts.